Evaluating arithmetic expressions through the compiled region is still slower than it should be for deep trees of + - * / ^ on reals. Every nested operator costs a function call, the per-evaluation readiness check is heavier than the common already-ready case needs, and a power with a small integer constant exponent goes through the general real-power path. I want the hot evaluation path to run faster without changing any results.

Right now each operand of a real binary operator goes through Operand, and from there to EvaluateOperator and Compute. These are ordinary templates on kValue only, so every level of the tree is probably a separate call. For cheap operations like addition, that call costs about as much as the arithmetic. Ready does two things: it does the generation comparison, and it does the whole rebuild-or-rebind logic in the same body. That probably stops it being inlined into the evaluation entry point.

I'll add a second template parameter, kInline, to Operand, EvaluateOperator and Compute. Compute passes kInline - 1 to its operands, and EvaluateOperator and Compute become always_inline. A small cap, kInlineLevels = 2, makes deeper operators go through a noinline CallOperator, which starts a fresh budget. That bounds code growth and stops the template recursion. ComputeByCalc is the cold path, so it uses kInline 0.

I'll split Ready into an always_inline fast check on FShape and FVarGeneration, with a noinline Refresh that holds the old body minus the early return. For kPower, a new Power helper looks at the exponent's step. If it is a kConstant whose data type is edtInteger and whose value is within -64..64, it uses WholePower directly and skips the test on the real. Otherwise it falls back to RealPower. I need to capture rightStep before evaluating the right operand, because step advances past it.

Tests should cover several things. Deep trees must give the same results as Calc at depths around and beyond the inline budget. Powers with integer constants at -64, 0 and 64 must match RealPower, and so must exponents just outside that range. Results must stay correct after shape or variable generations change, so that Refresh still rebuilds or rebinds.